Page reads currently have no shared limit on the memory their bodies take. Several large pages fetched at once could exhaust the service's memory. The combined size of in-flight page bodies should be capped. A read that finds no room should get a clear 503 "busy, try again" answer, not a failure.

Today AnswerForAddress takes the typed address, the fetch limits, the cancel flag and the form key. It fetches with FetchPage and explains each failure outcome. A cancelled read gets 503 "The service is stopping." Otherwise it collects media candidates from the body. Each read is bounded only by its own limits, so many reads together can hold far more memory than one. I am adding an optional PageMemory pointer, defaulting to null so existing callers keep their behaviour. It goes through to FetchPage, which charges the body against the shared budget and reports kBusy when the body would pass it. That outcome needs its own 503 answer with a fixed message that callers and tests can compare against.

A budget on bodies alone does not bound the analysis, which also allocates. So I will also hold the memory's analysis lock while analysing. After taking the lock I check cancel again, because waiting on the lock can outlast a stop request. I release the page, and with it the body's share, before rendering, so the budget frees up promptly. Tests should pin down several things. A read that overflows the budget gets 503 with the busy text. Cancellation while waiting for the lock gets the stopping answer. A null memory behaves as before.